The render process always reports uncaught exceptions through OnUncaughtException, and it always captures a fixed stack depth, whatever the browser process asked for. CEF only does this when "uncaught-exception-stack-size" is positive, and then captures that many frames. The renderer should follow the switch the same way.

Today RenderLoop takes only the socket fd. Its Run creates the runtime with just the app and the observer. The runtime installs the message listener unconditionally, and it captures a hard-coded number of frames for uncaught exceptions. The setting comes from the browser process as a command-line switch. RunRenderer already holds that command line, so the value only needs a path through RenderLoop into RenderRuntime::Create.

I'll have RenderLoop take a RenderRuntimeSettings, keep a copy in a member, and pass it to Create inside Run. The runtime is created later, on the render thread, so I copy the settings instead of holding a reference. I considered reading the global command line inside the runtime instead. I rejected that because it would bind the runtime to process state, and the test harnesses couldn't pick a stack size.

The edge cases are a zero or a missing switch, which should mean no listener at all, and text with garbage or overflow in it. The callers have to change too: RunRenderer, and the two test mains, which set sizes explicitly. Tests should pin down two things. A positive size delivers uncaught exceptions carrying that many frames, and a size of 0 delivers none.